The main window forgets its size, place and maximised state between runs. Every start puts it back where the program first fits it, so users have to move and resize it again each time. Scrolling the mouse wheel over the window also changes any number box under the pointer, even one the user never clicked, so settings get altered by accident. The main window should come back as the user left it, maximised or not. A number box should respond to the wheel only after it has the focus, and the CCD settings window should take the keys as soon as it opens.

The CCD window tests press the BTN_CCDSettings button in the main window without first making that window active. The Esc case then calls activateWindow on the CCD window itself before it sends the key. That hides the thing a user notices: whether the window that has just opened really has the keys. I want clickCcdButton to act as a user does. It should show the main window, activate it and wait until it is active before clicking. The Esc case should then check that QApplication::focusWidget exists and belongs to the CCD window, and send Escape to that widget instead of forcing activation. If the freshly shown window does not take focus, the test now fails, which is what it should do.

For the main window's place, the program attaches the new handling after the glance has fitted the window to the screen. That way a saved geometry overrides the first fitting and does not get overwritten by it. In the test I call window::keepMainWindowPlace directly on the main window. The test screen is 800x600, smaller than the panels' least size. Qt would push or shrink an oversized window, so the geometry check would fail for reasons that have nothing to do with saving. I therefore relax the layout's size constraint to SetNoConstraint and clear the minimum size before attaching, and I redo both after every restart, because restart builds the panels anew.

That test loops twice. First the window is put at 40,30 with size 600x450, closed, the program restarted, and the geometry must match exactly. Second the same window is also maximised, and after the restart only isMaximized is checked. A maximised window's geometry belongs to the screen, not to the user, so comparing it would pin down the platform rather than our code. Closing is the moment the state gets saved. If it were saved only on move or resize, the maximised flag might be missed, so close has to be enough.

For the wheel, I could change each spin box one by one, but new numerics would slip through. A single application-wide guard, window::guardWheel, covers every one of them, and the program installs it once at start. The rule is that a numeric without focus eats the wheel event, so nothing behind it scrolls either, and a focused one behaves as usual. The focus policy must be StrongFocus and not WheelFocus. Otherwise the wheel itself would hand over the focus and the guard would do nothing.

The wheel test activates the main window and picks the first spin box that is visible, enabled and not read-only, since a disabled or read-only one would leave the text unchanged anyway and prove nothing. It asserts the StrongFocus policy. It then sends a 120-unit vertical wheel event to the spin box twice: once with the focus on the main window, where the text must stay the same, and once after setFocus with MouseFocusReason, where the text must change. The object name goes into the failure message so a bad numeric is easy to find.

The test sends the event with sendEvent straight to the numeric, so it checks that the numeric's value stays put. It does not check what a parent scroll area does with the wheel. Whether the eaten event really stays away from widgets behind the numeric depends on the guard accepting it, and that still needs a look in the guard itself.